Today the views decide what a listed row may do next by reading its status text: "Converted", "Stopped", "Error: …". That text is for people, so tying behaviour to it is fragile. Rows should carry an explicit state of their own: ready, converting, converted, stopped or failed. The state should survive a save and reload, and lists saved earlier should still load correctly.

Right now a row's end is described by RowEndKind, which has only Converted, Stopped and Failed. Anything that needs to know where a row stands has to compare its status string against the RowStatus texts. I want one small enum, RowState, that covers the waiting and in-progress cases too, and a StateOfEnd mapping from RowEndKind. The views can then store that value instead of the text. I write the switch with Failed breaking out to a trailing return, so every path returns a value. I keep the end kinds as their own enum rather than widening RowEndKind, because an end can never be Ready or Converting.

The job list store also has to save the state by name and read it back. A row saved before states existed has no state field, so its state comes from its text: "Converted" and "Stopped" match exactly, the error prefix means failed, "Converting..." means converting, and anything else means ready. A state name that isn't known, or a state that isn't text, should mark the file as damaged. The tests should pin down both cases, plus a round trip of an older list through save and load.